Loading a saved game comes back with every hex's units in reverse order, so the counter a player saw on top of a stack ends up at the bottom. A save followed by a load should bring every stack back top to bottom as it was, and the fleets under construction in their order too.

The summary this test file builds in summary_now walks each hex's list from the top down. It then sorts the units, so its comparison only checks what each stack holds and never its order. That fits the old behaviour, where a load reversed the stacks and nobody counted it as a fault. Now that loading is meant to keep every list in its saved order, the sort hides the very thing I need checked. So I drop the sort and reword the comment on game_summary to say the units are kept top of stack down. I don't add a separate order-insensitive check, because order is now part of what a game is.

Any test that compares summaries across a save and load now fails if the loader still reverses a stack whose counters differ in the summary. That is intended. The save-load-save test in the other file should expect the second save to match the first byte for byte, not only in size. A dedicated test should cover a hex holding two unlike counters and two fleet builds, so that a reversal can't slip through unnoticed.